Reading a page in one pass is slow when it holds long runs of markup: long quoted attribute values such as inline styles, long comments, and style or script bodies. The reader walks them one unit at a time, even though nothing there changes its reading. It should pass over such runs quickly while giving exactly the same text and positions as before.

Right now TextReader::readAll feeds every unit it does not otherwise handle into unit(u) and bumps m_at by one. Inside a quoted attribute, in the body of a comment, or in raw content with nothing partly matched, most units leave the state untouched. Before calling unit(u), I can ask how long a quiet run is. In raw mode with m_rawMatched at zero, that is the distance to the next "<", found with MarkupEnd::findAny. In Attributes it is m_tagEnd.quiet, and in Comment it is m_commentEnd.quiet. The run is skipped by moving i forward by quiet minus one, because the loop's own increment adds the last one, and m_at by quiet.

I reuse the quiet helpers from the shared MarkupEnd rules so the reader and the scanner skip by the same logic and cannot drift apart. If quiet is zero, the unit is handled by the normal stepping path. The wider scan for "<" on one-byte units can use memchr. I still need to check whether m_rawMatched can be set only by "<", since a nonzero value falls back to stepping. Tests should feed long quoted values, comments with stray "-" or "!", and style or script bodies containing "<" that is not a close tag. Each case should be read both whole and split into chunks, checking that the text and m_at offsets match the unit-by-unit reading.